When the update host does not answer, the program's start-up version check writes an error line to the run log. A feedback report then carries that line as though something broke. A failed optional check should log a warning, not an error.

Today UpdateComm::GetVerInfo catches any std::exception from ReadVerInfo and logs it with LogErrorW before rethrowing. When the program starts offscreen with no reachable update host, the log therefore gains an "[Error] UpdateComm" line. The check is optional. Its caller decides how much a failure matters, and at start-up it does not matter at all. I lower the log call to LogWarnW and keep the rethrow, so callers still see the failure and can report it as they see fit. I would rather not drop the log line, because it still helps when someone reads the log.

In the offscreen program test, I first wait for the "[Warn] UpdateComm::GetVerInfo" line before sending SIGTERM. That way the check has really run and failed, and the assertion that no "[Error] UpdateComm" line appears is not passing vacuously. The existing checks on the signal-15 close message and the exit counts stay as they are.